In the member card configuration, deleting a custom field asks for confirmation through the dashboard's own confirm dialog. Other screens are moving to the platform message boxes, so this confirmation looks and behaves differently from theirs. It should use the same native destructive confirmation, with the same title, text and "Löschen" button. Also, in the add/edit custom field dialog, pressing Enter in a field does nothing today. Enter should save, and an empty name should still be refused.

Right now `MemberCardConfigScreen::confirmDelete` calls the project's `confirmDialog` helper with `ConfirmStyle::destructive`. The data management and dashboard screens are dropping that helper for `platform::Platform::messageBoxes().confirmDestructive`, so I switch this call over too. I keep the title "Feld löschen?", the quoted field name with the warning sentence, and the "Löschen" label. The early return on refusal stays as it is, and so does the service call that follows. With that, the `confirm_dialog.h` include can go. I still need to check that `core/platform/platform.h` is reachable from this file, either through an existing include or by adding it, the way the data management screen does.

For `CustomFieldDialog`, the save button is a filled dialog button wired to `save`, but it is not the default button, so Enter in the name field never reaches it. Making `m_save` the default fixes that. I rely on `save` already rejecting an empty name, and I should confirm that, because Enter will now trigger it more easily. A test should press Enter in the name field with text and check that the definition is saved. It should also press Enter with an empty name and check that nothing is saved and the dialog stays open. For deletion, a test should check that declining the platform confirmation leaves the field and its values in place.